The layout of our C++ sources and tests has drifted. Continuation lines are hand-aligned under the first operand, so renaming one variable moves whole blocks. Some wrapped assignments break after `=` and others before. Braced initializer lists are sometimes written `{a, b}` and sometimes with inner spaces, and trailing comments use three spaces in some places and one in others. I want one consistent, tool-enforced style across the application code and its tests, with no change in behaviour. Diffs should then show only real edits, not realignment noise.

Today the course-selection code shows the drift clearly. In `KursTitel`, in the `kennung` built in `Senden`, and in the `erklaerung` texts of `ErfolgMelden` and `FehlerMelden`, each wrapped `+` line is indented to sit under the start of the expression on the right of the assignment. When a left-hand name such as `mitteilung.erklaerung` or `frage.erklaerung` changes length, every continuation line has to move. Trailing comments like "the writer has shown its message" and "no transfer of ours" are set off by three spaces. Braced lists such as `Versandauftrag{kurs, datei, Daten.EMailAdresse, false}` and `{auftrag, code}` have no inner spaces. The test files and the file-reading code follow the same mixed habits: `=` left at the line end in the message constants, and parameters aligned under the opening parenthesis in `Datenbestand::Lesen`.

The cause is simply that the layout was done by hand, or by a formatter whose settings nobody agreed on. I could tidy this file alone, but that would only move the inconsistency around. The point is a single style that a formatter applies the same way to every source and test file. For that reason I reformat everything in one pass and keep it separate from any functional work.

The style I am settling on has five rules. Continuation lines get a fixed four-space indent instead of alignment. Binary operators, including `=` in wrapped initialisations, begin the continuation line rather than ending the previous one. Braced initializer lists get a space inside each brace. Trailing comments are preceded by exactly one space. When a call's arguments do not fit, the formatter breaks after the opening parenthesis and indents the arguments, as with `Mailversand::MailtoAdresse` and `QVERIFY2`.

I prefer a fixed indent to alignment because alignment is exactly what causes churn. Putting the operator first makes it obvious at the start of a line that it continues an expression. Spaces inside braces make initializer lists read like lists and set them apart from blocks. Nothing here should touch semantics. Adjacent string literals inside `QStringLiteral`, such as the two-part message about the course being saved again, must stay adjacent so they still concatenate at compile time. The comment texts themselves stay word for word, and only their leading whitespace shrinks.

Some edge cases need care. Some lines grow or shrink enough that the formatter rejoins or resplits them. For example, the `JaNein` call now starts its first argument on the call line, and some `QTest::newRow` lines with longer lists now sit close to the column limit. I need to check that no rewrapped line exceeds that limit and that no macro argument, such as those of `QVERIFY2` or `QCOMPARE`, has been split in a way that changes how it expands. Lambdas passed to `Plattform::aktuell().Abwarten` keep their bodies unchanged.

Verification is mechanical. The project must build without new warnings, and the existing tests, including the sending tests around `TstKursauswahlVersand` and the command-line tests, must pass unchanged, since only whitespace and line breaks move. Running the formatter a second time over the result should produce no further changes. That idempotence is what keeps the style stable from now on.